Messages can now carry their body as a single text rather than as a list of lines, and a large text goes out straight from that text. The fuzz harness over the mail text layer does not exercise this path yet. It should check two things on arbitrary input. First, a body text is taken as ready for the wire exactly when dot-stuffing the lines cut from it reproduces the text. Second, the text gets the same charset and quoted-printable decision as those lines, under both a Japanese and a non-Japanese locale.

The harness currently feeds each input through encoded words, Shift JIS checks, raw header folding and address parsing and formatting. Nothing touches the body code. That code now has a one-pass scan of a whole text, whose WireReady result promises that the text is already its own dot-stuffed wire form, apart from a final CR LF. It also has a ChooseBodyEncoding overload that works on a text instead of a vector of lines. Both are shortcuts that must agree with the line-based path. Any disagreement would change the bytes on the wire or the labels, so a property check is a good fit.

I am defining the reference from the lines. I cut the text with SplitTextLines, prefix a "." to any line that starts with one, and end each line with CR LF. WireReady must be true exactly when this wire string equals the text, or equals the text plus CR LF for a last line with no break. This covers lone CR, lone LF, a leading dot, the empty text and a trailing break. I compare against the vector overload of ChooseBodyEncoding, and only on Charset and QuotedPrintable, since those are the decisions that matter.

The bit worth 8 in the first byte picks the locale, ja_JP or es_ES. The Japanese path judges the converted lines, so it differs from the other locale and needs its own coverage. The bits below 8 are probably already used for the header encoding and specials, so this bit reuses the selector without changing how it is read. I need the body and line headers and vector. The opening comment should mention body texts.